The test helpers offer no way to stand up a plain TCP endpoint that a test can drive byte by byte. The WebSocket wrapper now parses frames itself, so tests need to feed it partial, split or malformed frames. They also need an easy way to check program output line by line. Both should work without fixed ports, so parallel runs don't collide.

Today the shared test utilities cover files, descriptors, polling with waitUntil and reaping children, but nothing networked. To test the wrapper's own frame reading, including deadlines on half-received frames, rejected RSV or mask bits and UTF-8 checks, a test has to play the peer on a raw socket and write exactly the bytes it chooses. A fixed port would clash between concurrent test processes. So I bind an AF_INET stream socket to 127.0.0.1 with port zero, let the system choose the port, and read it back through getsockname into the caller's port. I open the socket with SOCK_CLOEXEC because these tests fork and exec children, and a stray inherited listener would keep the port alive or confuse them. Any failure in socket, bind, listen or getsockname closes the descriptor if it exists and returns -1. The caller owns and closes a successful one. A backlog of 4 is enough for a handful of test connections.

For output checks, a small line splitter built on getline is enough. It drops the line feeds, and a trailing newline does not yield an empty last entry. A carriage return would stay in the line, which is fine for our output. The header needs <vector> and <cstdint> for the new declarations, and this file needs the socket and inet headers. A test should pin down that the returned port is nonzero and accepts a connection, and that "a\nb\n" splits into exactly two lines.